The editor's control grids have their layout and cell kinds hard-coded: row counts, knob or switch per cell, and a separate hand-written binding list per grid in the editor. Nothing ties these to the parameter definitions, so adding or moving a parameter means editing several places that can drift apart. Each grid's shape and bindings should come from the one parameter definition.

Right now TabbedControlSuite builds each stage grid from fixed arrays in an anonymous namespace, fourKnobs, twoKnobs and switchesAndKnobs, with literal row counts of 2 or 1. The editor does the same for mainGrid and then calls bind per grid with Binding lists of type, stage and hint. With a parameter table that records each row's grid, cell, form and hint, I can derive a grid's kinds and rows from it. Kinds start as sliders for every cell, up to numCells, and a toggle-form row turns its cell into a toggle. Rows are a ceiling division of the cell count by LabeledSuiteGrid::columns.

I make gridKinds and gridRows static so the editor can use them for mainGrid, which it owns. getGrid maps a ControlGrid to the tab's grid and returns nullptr for main and numGrids, so the editor resolves main itself. The header now includes the table. A test should check that each grid's kinds and rows match the old layouts, including the texture switches and the one-row driver grid.